The options test that parses every command-line option checks each parsed field with its own assertion: windowed, width, height, frames, sceneId, headless, dataDir, noDialogs, inputScript, recordScript and stateLog. That makes the test long and hard to scan, and a failure reports one field at a time. The wanted result is a more compact test that checks the same values, so that one failure shows all related fields side by side. The tests in the neighbouring files are being tightened the same way.

Right now the test parses the full argument list and then checks each field one after another with EXPECT_TRUE or EXPECT_EQ. The fields fall into three natural groups by type. The flags windowed, headless and noDialogs are booleans. The values width, height, frames and sceneId are integers, where sceneId is optional and should hold 6. The paths dataDir, inputScript, recordScript and stateLog are strings. I will compare each group as one std::vector against an expected vector, the same style used for the pad and input records in the other tests. Then a mismatch prints the whole group at once.

sceneId is a std::optional, so I will read it with value_or(-1). An empty optional then shows up as -1 and fails against 6 instead of throwing. fixedDt stays on EXPECT_FLOAT_EQ, because a float does not belong in an exact vector compare. The screenshots, the seed and the dumps checks are unchanged, and so are the expected values: 800, 600, 60, 6, the four paths, and all three flags true.

I need to check that the file already includes vector and string, or add the includes. The vector literals also need extra parentheses so their commas don't break the macro.